The recovery copies are only tested at the file level, not in the reader window. In the window, a warning that the recovery copy could not be written can be overwritten by the status the reading writes when it ends, so the user may never see it. At startup, it is not pinned down that a copy that cannot be read is named once, that closing the recovery question keeps the copy for the next start, and that only No gives it up. The window should behave this way, and tests should hold it there.

Today `damagedCopiesAreOfferedOrNamedOnce` and `copyThatCannotBeWrittenIsToldOnce` work on the recovery files directly. They call `takeOrphan`, `write` with its `why` and `tell` outputs, and so on. They prove that the files layer reports each problem once, but nothing proves that the window passes that on properly. The not-kept notice reaches the window while a reading is still under way. When the reading ends it writes its own status, and that status would replace the notice. So I deliver `PageDocument::notKept` to `showNotKept` through a queued connection. The notice then lands after the reading's own status. A plain direct call would arrive too early.

For the startup case I first call `keepOrphan()` on the copy I just took, so the "cut" copy is back in the folder. Then I add an empty file as the unreadable copy. I run a `ReaderFixture` twice over the same folder: once answering Cancel to the question, once answering No. On the first start, exactly one error is shown, and its first line matches `damagedCopyMessage` for the empty file. The rest of the message names where the copy was moved, and that belongs to the copy itself, so I compare only the first line. On the second start, no error is shown. In both runs the last box is the recovery question and the first page is empty. "cut" still exists after Cancel and is gone after No.

For the write failure, I read `kDump` into a window whose recovery folder cannot take files. I wait with `QTRY_COMPARE` until the status shows `notKeptMessage`, because the notice is queued. Then I read again and process events. The status must now be the reading's own "Stop (3)", with no second notice.